The backup helpers report failure in mixed ways. Listing a folder returns an optional, while copying and deleting files return a raw error code where a truthy value means failure. That inverted convention is easy to misread at call sites. I want these helpers to report outcomes the way the rest of the store does, so callers can read "did it work" plainly and pass the error on with its text.

Today `list_folder` gives back an optional, and `copy_database_file` and `remove_file` give back a `std::error_code`. So in the daily auto-backup path, `if (copy_database_file(...)) return;` means "return if the copy failed". That reads like the opposite of what it does. Helpers such as `apply_schema` already use `Result`, and `io_error` turns an error code into the store's error. Moving these three to `Result` ends the inverted reading and lets callers return `copy.error()` directly. I prefer that to keeping error codes and wrapping them at every call site.

In this file the callers only need their checks rewritten to `.ok()`. `has_backup_of_day` still returns false when the folder can't be listed. `prune_auto_backups` still skips pruning in that case. `daily_backup` still stops before logging and pruning when the copy fails. Dereferencing with `*listing` should keep working on a `Result`, which probably supports it. Other callers in the backup and restore code need the same treatment. A test should pin down two cases: an unreadable backup folder yields no match and no pruning, and a failed copy writes no log entry.